Pelorin ignores the desktop's light or dark colour scheme. If the user runs a dark desktop, the program still comes up in its default colours, and it does not react when the desktop scheme changes. The program's colours should follow the desktop's light or dark setting from startup onward, for the whole session.

RunPelorin currently calls PrepareApplication, shows the splash, builds the hidden main window, pauses, then shows the main window and runs the event loop. Nothing in that sequence asks what the desktop's colour scheme is, so the palette never matches a dark desktop. I am wiring in a follower of the desktop's colour scheme that takes the session D-Bus connection. It probably reads the freedesktop appearance setting and keeps listening for changes. I am passing QDBusConnection::sessionBus() in from RunPelorin rather than having the helper fetch the bus itself, so a test can hand it a private or fake connection.

The call goes right after PrepareApplication and before ShowSplash, so the splash and every window built after it already paint in the right scheme. Later changes need to reach widgets that already exist, and that part of the color_scheme helper still needs a look. If there is no session bus, or no portal answers, the program has to keep the default colours and start normally. The header comment on RunPelorin gets updated to say the colours follow the scheme throughout. A test should check three things: the palette chosen for a light and for a dark setting, a switch while the program is running, and startup when the bus is missing.